In very wide 2D views, clicking a line a couple of pixels off can select a curve instead. The curve only matched by its bounding box, but it gives back a distance that beats the line's. The curve wins, or is returned right away when stopping at the first hit. A real hit should always beat a box-only answer.

HitTestObject keeps the best code and distance so far. It takes a new object when its code is at least the best code and its distance is at most the best distance. With stopAtFirst, it breaks on the first object it takes, even one that answered only PICK_INBBOX. The trouble is that a box-only distance is no measure. A curve's box answers with the no-distance value 1e8. In a view 1e11 wide, that is nearer than a line hit 2 pixels off. So the later real hit fails the distance test, even though its code is better.

Ranking codes before distance everywhere would change tie handling more widely, so I'll leave that alone. Instead, when the first real hit arrives over a box-only best, I'll compare its distance with apertureUnits rather than bestDistance. After that, real hits compare as before. stopAtFirst should break only on a code above PICK_INBBOX. The header comment needs to say this too. A test should pin down that a curve box with a line 2 pixels off in a 1e11-wide view picks the line, with and without stopAtFirst.